Output and input device slots are remembered only by their position in the device list. When the list changes between runs, a slot silently plays on or records from whatever device now sits at that number. This happens when a sound server or USB interface appears and pushes entries down, or when a device disappears. Slots should follow the device the user chose, by host API and name, wherever it is listed now. A device that has gone should be named as missing and its slot left unused, not switched to another device. The settings window should show this as well.

Today the settings window model sets each OutputChoice and InputChoice straight from DevOutID and DevInID. It falls back to 0 when the number is outside the current list. Apply writes the chosen index back to DevOutID_n or DevInID_n and nothing else. So the only identity a slot has is an index into a list that the host may reorder at any time. The reordering is the cause of the bug. An index says nothing about which device was meant, so renumbering picks the wrong device with no warning.

The fix is to remember a device reference, meaning the host API plus the device name, next to the number. Binding then resolves that reference against the live list. The binding tests for the slots say it outright: a remembered device found at a new position moves its ID there, a missing one goes to -1 and produces a message naming the slot and the device, and with an empty list nothing is reported and nothing moves. I could drop the numbers entirely. But old stores only have DevOutID_n, and I don't want to break them. A slot kept by number is therefore still read as before, and at the next binding it learns its name and writes DevOutName_n as "api|name".

In this file I pin down the settings window side. When the model is built, a slot with a reference shows the entry whose name matches. It prefers the stored ID if that entry still has the name, and otherwise searches the list. If no listed name matches, the model appends an entry with the device's display name and "（見つかりません）", shared when two slots point at the same missing device. On Apply, a missing entry keeps its reference and stores ID -1. Choosing a listed device stores its index. If its name differs from the remembered one the reference is cleared, so DevOutName_n becomes empty and the name is learned again at the next binding. The settings window only has the display names, not the host API, so it cannot build a full reference itself. That is why it leaves the job to binding.

The first test covers the main cases. "card" is remembered at index 0 but listed at 2, so the slot shows 2 and saves ID 2 with name "ALSA|card". The JACK device is missing, so it appears as a fourth entry, and OK saves ID -1 while keeping the name. A slot kept by number that the user moves to entry 1 saves ID 1 and an empty name.

A second test checks that picking a different listed device forgets the old reference. A third covers the migration. It reads an old store that has only IDs and checks that no reference is loaded. It then binds against virtual devices with numbered names. For this to pass, BindEngineDevices has to write DevOutName_1 as "|Virtual output 2" and DevInName_2 as "|Virtual input 1" through the store it is given. A fresh ReadAppOptions must then recover those references with an empty host API.

Other code has to follow. AppOptions needs DevOutRef and DevInRef, and ReadAppOptions has to parse the names. The engine's binder has to call BindEngineDevices before opening devices and show the missing-device messages. The test fixture's Model helper probably needs an overload that takes a device list. All of that still needs checking against the headers for output slots and the virtual wave device.